Pictures that are colour images in form but hold only black, white and greys between them (a sheet's labels are like this, with smoothed edges) are not read as cheaply as they could be. Today such a picture goes through the few-colours path or Qt's general conversion to grey. It should be turned straight into its grey levels, with the same levels Qt would give. Any picture with a real colour or a translucent pixel must still be read exactly as before.

Right now greyOf shares an image that is grey already and fills grey levels from an indexed image's palette. Any other picture goes to greyOfFewColours and, when that gives nothing, to convertToFormat(Format_Grayscale8). A 32-bit picture whose pixels all have equal red, green and blue is treated like any colour picture. The antialiased edges give it many distinct greys, so it probably often ends up in Qt's general conversion. Yet for an opaque grey pixel Qt's grey level is just that shared channel value, so the blue byte alone is the answer.

I'll add a pass for Format_RGB32 and Format_ARGB32 only. It copies the low byte into a Grayscale8 image and returns nothing at the first row that holds a non-grey or non-opaque pixel. I leave translucent pixels to Qt, because what it makes of them is not simply the channel value. Within a row I OR together the green-blue and red-green differences and the missing alpha bits, and test once per row. A per-pixel early exit would stop the compiler from vectorising the loop. A failed allocation also returns nothing. The pass goes before greyOfFewColours, which is then never run on pictures this pass already handles.

The colour-pictures test needs rows drawn in pure greys on white: one fully opaque, which the new pass takes, and one with a single translucent pixel, which must fall back and still read correctly. The existing navy rows stay as they are, as the case where the pass gives up.